If the thumbnail summary window is closed while pictures for the page shown are still being read, those reads finish after the window is gone. That late finish must never touch the destroyed window or bring it back. It should be dropped quietly, so closing mid-read stays harmless.

Today fetchPage starts each page read as a bare QFuture and hangs a continuation on it with read.then(this, …). That continuation captures this and a serial number, and a read that was let go of is told apart by comparing serials in pageReads_. Nothing ties a pending read's lifetime to the window, so a read that finishes after close and deferred delete may still reach takePageRead. I would rather not depend on how then() treats a destroyed context. Instead I give each read a QFutureWatcher parented to the window. When the window dies, its watchers die with it and no finished signal arrives. The watcher pointer then identifies the read, so readSerial_ and the PageRead struct go away.

The edge cases are about who frees each watcher. fetchPage and dropPageReads cancel the future and delete the watcher outright. takePageRead runs inside that watcher's own finished signal, so there it must use deleteLater. It should also do that before the isUnloaded bail-out, so an unloaded window does not leak watchers. A test should hold one read with a decode gate, close the window, deliver deferred deletes and check the window is already destroyed. It should then release the gate, wait for the pool to drain and process events, and check the window has not come back. That wait needs a small helper in the thumbnail reader, something that waits on the pool until it is done.